The stored list of wavetable folders can hold blank entries and the same folder many times over. Every reader of the list then scans a folder once per repeat, so a list with one folder twenty thousand times is scanned twenty thousand times. Readers should get each folder once, in stored order, with blank entries ignored.

Right now splitFolders just tokenizes the joined "wavetableFolders" value on folderSeparator and returns every token. Blank tokens and repeated paths pass straight through. Only addWavetableFolder cleans up a little: it calls removeEmptyStrings before addIfNotAlreadyThere, but it never collapses repeats that are already stored. Every other caller of splitFolders probably sees the raw list and does one scan per entry. Cleaning the list inside splitFolders fixes every reader at once and keeps callers from each having to remember it. That makes the removeEmptyStrings call in addWavetableFolder redundant, so I'll drop it. For the dedup I'll keep a std::set of paths already seen and walk the tokens in order. That keeps first-occurrence order and avoids the quadratic cost of addIfNotAlreadyThere on a very long list.

An entry that is only whitespace counts as blank, so I test path.trim(). Non-blank entries are stored untrimmed and compared exactly. The string comparison is case-sensitive, so paths differing only in case stay distinct. A test should pin three things. A joined value with empty and whitespace-only pieces yields only the real folders. Repeats collapse to the first occurrence with order kept. Adding a folder after that writes back a clean list.